The image operators that split work across threads give the caller no reliable way to follow progress or to stop a long run. A UI that shows a progress bar needs fractions that only grow and end at exactly 1, delivered on the thread that started the operation, so the callback can touch UI state or plain containers without locking. Returning false from the callback should cancel the whole operation on every thread and surface as the usual cancellation error. Results must stay identical for any thread count, as they are today.

Today the operators deal rows out to worker threads under the thread limit. The existing test checks that each row is dealt once and that an exception thrown in a worker, such as Cancelled, reaches the caller. Progress is the missing piece. If a progress callback runs inside whichever worker finishes a row, it runs on a foreign thread and in no fixed order. A caller's lambda that appends to a vector or updates a widget then races, and the fractions it sees may not grow steadily.

I want the caller's thread to own progress. Workers only record how many rows are done. The calling thread, which waits for them anyway, reads that count and calls the callback with a fraction that never goes down, ending with a final call at 1.0. The other option the code suggests is letting workers call the callback directly under a mutex. That fixes the data race but still runs user code on threads the user never made, which GUI toolkits usually refuse. When the callback returns false, the calling thread has to raise a stop flag that the workers check between rows, so they stop early. It then throws Cancelled, and no worker keeps running after the exception escapes.

Adding a progress argument to execute probably makes some brace-initialised parameter calls ambiguous. This is likely where a bare {64} or {2} could match more than one overload, so the histogram and SNN entries in the determinism table need to name HistogramParams and SnnParams explicitly. I still need to check the other operators and their callers for the same problem. The determinism table itself must keep passing, since progress must not change any value.

The new test runs SNN on a 200 by 700 random RGB picture with a limit of 3 threads. The callback records each fraction and notes whether it was ever called off the caller's thread. The test then asserts four things: the callback never ran elsewhere, at least one fraction arrived, the fractions are sorted, and the last one equals 1.0 exactly. A second check runs Kuwahara with a callback that returns f < 0.5, so it refuses once half the work is done, and expects Cancelled to be thrown.